Two parts of the program each strip trailing blanks from text with their own private helper, and the two helpers disagree. The note manager's search box strips any trailing whitespace. The control commands strip only plain spaces, both when comparing attachment titles and when deciding whether a note belongs to the current user. Text padded with a tab or other blank can therefore count as the same in one place and different in the other. I want one rule for trailing blanks across these places, matching how stored fields are padded. I also want the dead leftovers in the manage window cleared away.

Today the manage window has a `trimmedRight` that walks back over any character for which `isSpace()` is true. The control commands have a second `trimmedRight` that walks back only over `QLatin1Char(' ')`. The window uses its version for the search text in three places: the pause timer's comparison with `m_loadedSearch`, `reload()` filling `request.search`, and `searchAccepted()`. The commands use theirs in `titleKey` and in `isCurrentUser`. The problem is the two definitions of "blank". Fields like EntryPer are padded when stored, so the trim exists to undo that padding, and it should follow the same rule wherever stored text is compared.

I'd rather not pick one of the two local copies and paste it over the other. That only moves the duplication. The trim belongs with the store, since the store is where the padding comes from. So both files will include `platform/store/Blanks.h` and call `store::rightTrimmed`. I still need to check exactly which characters it treats as blank. Whichever rule it uses, one of the two call sites changes behaviour. The search box would then treat a trailing tab differently, or `isCurrentUser` would treat a trailing tab differently. That needs a deliberate look rather than an accident.

While I'm in the manage window I'll remove things nothing uses. `HistoryEntryLength` and the `TreeKind` enum appear unused. `m_loadExpandsAll` is assigned in `reload()`, and as far as I can tell it is never read, so the member in the header goes too. The tree model's include of `core/ProgramState.h` also looks unneeded. Before dropping each of these I'll confirm nothing else references it, because a stray use will break the build.

Tests should cover the shared rule directly. Trailing blanks are stripped while leading and inner ones are kept. All-blank text becomes empty. Empty text stays empty. There should also be a case for a trailing tab, so the chosen rule is explicit. At the call sites, `isCurrentUser` should still match a space-padded name case-insensitively. The search tests should show that `searchAccepted` does not call `searchChosen` again when the only new text is trailing blanks. Title keys should still cut to `AttachmentCompareLength` before trimming.